The timedemo source file has two separate anonymous-namespace blocks: one near the top holding the bookkeeping helpers, and a second one opened after SumUpFrames just to hold the figures-to-text formatter. That makes the file's layout harder to follow. All file-local helpers should live together in a single anonymous namespace, with no change to the output text or behaviour.

Right now the file opens an anonymous namespace that ends after NoteEnd. Then it defines the public SumUpFrames, and then opens a second anonymous namespace just for FiguresText before TimedemoLine. FiguresText formats a FrameFigures into the "frames=N fps=F p50_ms=… cpu_ms=X" string through snprintf into a 256-byte buffer. Splitting the private helpers across two blocks means a reader has to check two places to see what is internal. It also makes it easy to put the next helper in the wrong one. The cleanest fix is to move FiguresText up, right after NoteEnd and inside the existing namespace, and drop the second block entirely.

Moving a function definition earlier is always fine for its callers. TimedemoLine still comes after it and can still see it. SumUpFrames doesn't use it. The FrameFigures type and the snprintf and string includes are already in scope at that point, since the earlier helpers and the file header come before it. Probably nothing else needs to change. The function body and format string should be kept exactly as they are, so the emitted text stays byte-for-byte identical. That is what existing tests of TimedemoLine output should keep confirming. No new test is really needed, beyond the build succeeding and the formatted line staying the same.